The text-splitting command keeps its own inline loop for cutting text on a delimiter. That loop handles the default comma, the optional limit and double-byte lead characters. Other code that needs the same splitting rules cannot reuse it, so they risk drifting apart. The splitting logic should live in one shared runtime place, and this command's results for every input should stay exactly as they are today.

Right now SplitText builds its pieces itself. It takes the delimiter (a comma if none is given) and turns a negative limit into zero. It returns nothing for empty text or a zero limit. An empty delimiter gives the whole text as one piece. Otherwise it scans byte by byte and compares the delimiter with memcmp. When the byte at a position is a lead byte it steps over two bytes, and it stops early if the trailing byte is missing. After a match the limit counts down, and when it reaches zero the scan stops and the rest of the text is dropped. Once the scan ends, any leftover text that is not empty becomes the final piece, so a trailing delimiter adds no empty piece. None of this belongs to the array-block encoding that comes after it, so I'm moving it to a SplitPieces helper in runtime/text_pieces.h that returns string_views into the caller's text.

I'm making the helper's limit an optional int64_t instead of int32_t so other callers aren't tied to this command's integer width. Here I just widen the value when one is present. The helper has to keep every rule exactly, especially clamping a negative limit to zero, the empty-delimiter case and the lead-byte skip. This file still uses IsLeadByte and ByteAt elsewhere, and that probably still needs a look before I drop anything. Tests should pin down: an omitted delimiter, an empty delimiter, limit zero, a negative limit, a limit reached midway, a trailing delimiter, and a delimiter byte sitting inside a double-byte character.